The light redraw of the map canvas clears the whole canvas to the back colour and then paints the open sheet's image and its neighbours on top. Those images are opaque copies that replace whatever lies below them, so on a large view most of the clearing is wasted and the redraw is slower than it needs to be. The light redraw should clear only the canvas area that the sheet images will not cover. The finished picture must be pixel-for-pixel the same as today, including when no sheet image is open or the frame is degenerate.

Today Grid_out does its layout inline. It maps the view corners through henkan_px, converts them to twips as X, Y, W and H, and flips H and Y when H comes out negative. It returns early unless W and H are both positive. Then, if slot 0 has an image, it paints slot 0 into twipsRect(X, Y, W, H) and each neighbour whose neighbour_present entry is 1 into a rectangle offset by its column and row. redrawLight calls Cls on the whole canvas first. The wasted work comes from that full clear, because the opaque sheet images overwrite most of the cleared pixels right afterwards.

The host has to know, before painting, exactly which pixels Grid_out will cover. If that is computed separately from the painting, the two can drift apart by a rounding or a condition, and a stale strip would survive the redraw. So I'll pull the layout into one function that returns whether the frame is shown, the canvas-unit corners for the grid and outline, and one target rectangle per image slot. Grid_out paints from those targets, and a new sheetCover builds its region from the same targets. It is one computation with two consumers. There is a subtle point here. The old loop called paint for a present neighbour even when that slot had no image. The cover must not claim such a slot, so a target is set only when neighbour_present is 1 and hasImage(k) holds. Grid_out then paints nothing there either, which matches the old result as long as paint with no image draws nothing. That still needs a look.

On the canvas side, MapCanvas gets a Cls overload that leaves a region untouched. An empty region falls back to the plain Cls. For images that are not 32-bit it simply fills everything. Otherwise it works out the back colour's pixel value by filling a 1×1 image of the same format, so the cleared parts match a full fill exactly. It then writes that value row by row over the canvas rectangle minus the kept region. ViewHost gets a virtual sheetCover that returns an empty region by default, so other hosts keep the full clear. MainViewHost forwards to the new free function, and redrawLight passes the result to Cls.

Several edge cases matter. A degenerate frame gives an empty cover and a full clear, and Grid_out returns before painting, as before. No image in slot 0 gives an empty cover. The cover also relies on paint filling its whole target opaquely. If an image had transparency, or were letterboxed inside the rectangle, old pixels would show through, so I should check what SheetImages::paint does. Another open question is whether henkan_px or twipsRect depend on display_factor. Grid_out sets it to 0.5 before its layout, but sheetCover runs earlier in redrawLight, so the two would disagree if the factor feeds into either. That needs checking too. Finally, redrawLight places section marks between the clear and the painting. If those draw on the canvas inside the covered area, the sheets would hide them just as before.

Grid_out's behaviour otherwise stays the same. After the painting, the truncated-file warning, the grid and the outline still use cx1 through cy2, which now come from the shared layout.

Tests should pin down a few things. sheetCover should be empty without a slot 0 image and for a zero-width or zero-height frame. It should include a neighbour only when that neighbour is both present and has an image. It should equal the union of the rectangles Grid_out actually paints. For the canvas, Cls with a region must leave the kept pixels as they were and make every other pixel identical to a plain Cls. An empty region must behave exactly like Cls.